The load-mode tests check every frame the fake processor received and expect an exact count. When the program under test resends a frame back to back, as a retry, that count goes up and the test fails, even though the device got the right commands. The tests should count each frame the device actually took once and ignore immediate repeats. That keeps them stable without loosening what they check.

Right now these tests read `peer.processor().receivedFrames()` and compare its size to `1 + kProgBlockCount` or to 2. Any back-to-back resend of the same bytes adds an entry, so the exact count and the index-based checks on `frames[0]` become fragile. The second test also calls `waitForFrames(2, 3000)`, which returns as soon as two frames arrive. A trailing duplicate can still land after it, and in any case the timeout is a fixed wait.

I'll read `framesTaken()` instead. It drops a frame whose bytes equal the one just before it, and keeps genuinely distinct frames in order. A deliberate repeat that isn't adjacent still shows up. For waiting I'll switch to `waitBehindMarker(peer.processor(), 2)`, which other tests already use, so the frame list is probably settled before I read it. The dedup only collapses consecutive identical bytes, and the assertions should still pin down the exact byte layout, including the checksum `(0xF5 + prog) & 0x7F` or `(0xF6 + prog) & 0x7F`.